When a tag's tree is deeper than 32 levels, trimming its page cache pins only the first 33 pages of the current path. Deeper pages on that path can be evicted. The format sets no depth limit, so deep but valid trees should work like any other, with every page of the current path kept through a trim.

Today Tag::TrimCache copies the page of each PathStep in position_.path into a fixed std::array of 33 entries. It stops when that array is full, then passes the filled part to cache_.Trim as the pinned set. The comment ties the 33 to a tree being at most 32 levels deep. That matches the kMaxDepth check in the descent code, which I am dropping: a descent is now bounded by refusing a page that comes twice on one path and a child that is a tag header page. Once that cap is gone, a legitimate deep tree of one-entry interior pages can have a path longer than 33. Its lower pages would go unpinned and could be evicted while the position still refers to them.

I am pinning the whole path in a member vector, pinned_, declared in the header. I clear it and refill it on each trim, so its capacity is kept and trimming that runs at every unlock does not allocate each time. A local vector would allocate on each trim. Since the early return for caches within kPagesKeptPerTag stays, small caches skip all of this. The <array> include becomes unneeded. A test should pin down that a tag over a deep chain of one-entry interior pages, deeper than 32 levels, is read, walked and updated correctly across unlocks.